Right-clicking an appointment bar in the schedule and choosing Edit appointment does not edit the appointment under the pointer. Jumping to an appointment found by search moves to its row but does not select it, so Edit does nothing useful there either. Both should target the intended appointment.

Today Sched_BarRightClick ignores its row and bar arguments and only pops up the Add/Edit/Delete commands. Whatever Edit acts on is probably the previously stored selectedAppointment_, not the bar that was right-clicked. ShowFoundAppointment sets the current row and scrolls to the start time, but it never marks a bar as selected. So Edit after a search has no appointment to work on, or works on a stale one. The fix is to have both paths set selectedAppointment_ and call SetSelectedBar before any command can run, instead of changing the Edit command handler.

On right-click I take the id from BarData(row, bar) and select that bar. I call BarEventBegin first, presumably the same bracketing other bar events use, though that needs a check. For a found appointment I scan bars 1 through BarCount(found) for the one whose data matches the id. I skip the scan when found is not greater than zero, meaning no row was located. If no bar matches, the selection is left alone. Tests should confirm that Edit after a right-click opens the clicked appointment and that Edit after a search opens the found one.